Each character class repeats the same setup by hand. It marks its collision records as swept spheres, deep-copies its figure in Clone, and in LoadFiles fetches and clones the shared model, runs the scripts, sizes five resource lists and loads the common files. It also zeroes its hurt spheres at each round. The second player's class has drifted from the others in names and details, and any fix to this sequence has to be made once per character. I want the second player to keep its current behaviour, with the shared steps living in the base class once.

Today the second player's constructor sets the first two entries of bodyCollision to kCollisionSweptSphere and the third to kCollisionEnd. Clone builds a new CPlayer, copy-assigns it, then deep-clones figure and ponytailMesh, leaving a null holder when either is empty. LoadFiles gets the cached skinned mesh by GetCharacterId, fails if it is empty, and clones it into figure. It then loads the ponytail, the four hand parts and the hammer, and fails if LoadScripts fails. Next it assigns the five resource lists with sizes 4, 7, 4, 1 and 9 and calls LoadCommonFiles, then LoadMoveSounds with the dash volume. ResetRound zeroes from and to on the two body spheres and sets their radius to kBodySphereRadius.

None of this is specific to the character except the extra parts, the slot counts, the sphere count and the radius. The other characters carry near-identical copies. Some index collisionRecords and some collision, some use resize and some assign. That is the need: one place for the sequence, with the character supplying only what differs.

For loading I want a base helper, LoadBody, that takes the slot counts as a kSlots value and a callback for the character's own loads. The callback has to run where those loads run now: after figure is cloned and before scripts are loaded, because scripts may refer to the parts. A virtual hook would also work, but then every character needs a separate override, and the order would be hidden in the base. A lambda keeps the extra loads visible in LoadFiles and still lets the base own the order. kSlots for this class has to carry exactly 4, 7, 4, 1 and 9. The remaining steps, LoadMoveSounds and whatever follows, stay in LoadFiles. For Clone the copy must be of the derived type, so a templated CloneOf that constructs, copy-assigns and re-clones figure fits better than a virtual. The character then re-clones its own extra model with CloneModel, which must keep the empty-to-null rule. The includes for StringUtil and CharacterMesh become unnecessary here.

Collision needs care. If the base marks every record as a swept sphere, this class only has to write kCollisionEnd into collisionRecords[2] to keep its list at two spheres. The member name changes from bodyCollision to collisionRecords, so the header and anything else that reads bodyCollision must follow. Whatever the base's GetCollision returns has to be that same array. ResetHurtSpheres must zero positions and set the radius without touching kind. Otherwise a reset after the constructor could overwrite the end marker and make the list run past two spheres. I need to confirm whether it iterates every record or stops at the end marker. Either is fine as long as kind survives.

Other characters move too. For those whose collision setup, GetCollision, Clone or ResetRound were pure boilerplate, those members can go. Any that loaded an extra texture from the shared common folder after LoadCommonFiles need that step kept somewhere, which I should check before removing their copies.

Tests should pin down several things. LoadFiles returns false when the shared model is missing and when LoadScripts fails. On success the lists have the five expected sizes, and the ponytail, hands and hammer are loaded before scripts. Clone gives a figure and ponytail that are distinct objects from the source, and an empty ponytail stays empty. After ResetRound both spheres sit at the origin with kBodySphereRadius, and the third record is still kCollisionEnd.